Includes in the CLI document-report command, and across the tree, use bare header names ("PrintFont.h", "db/Tdm.h"). These only resolve because of a pile of include directories, so it is unclear which module a header belongs to. Every include should carry its module prefix (cli/, print/, core/), so headers resolve from one source root.

Today this command, which prints a stored document through its template to a PDF, includes its CLI siblings by bare name, its print headers by bare name, and the core headers through paths like "db/Schema.h" and "inventory/DocumentPrintData.h". That only works while the build adds the cli, print and core directories to the include path, and it hides which layer each dependency belongs to. I want every include to be rooted at the source tree with a module prefix: cli/ for CliCommand, CliDatabase and cmd_report_named, print/ for PrintFont, TemplateFiles and TemplatePainter, and core/ for db, frame and inventory. Keeping the extra include directories would be the cheaper path, but then the ambiguity stays.

This file's headers only change their prefix. Other files are different. Backup now comes from core/backup, and tdblink now comes from core/system, so anything naming those needs the new location. The build's include directories probably have to shrink to the source root, and every target, tests included, needs checking. A clean build of the CLI and the test targets is the real test. No behaviour should change.